Loading a scale-link setup that names a trace file leaves an empty trace file on disk, even when the session never traces anything. Each session should still start its trace afresh, but the file should appear only once something is actually written to it.

Today, CLumenLink::Serialize does its loading work after the early return on save. When m_logFile is non-empty, it calls LogFile::Open with Mode::CreateEmpty, which truncates an earlier session's trace or creates a missing file. So every load produces a file, and a session that never logs leaves an empty one behind. What I want is to remove the old file if it exists, and leave creation to the first trace entry. I'm assuming WriteTrace makes the file when it is missing, since it probably opens it for appending. That still needs a check. I'll take LockLogFiles around the Exists/Remove pair so it can't race another writer on the same file, and I'll ignore a failed Remove the way the old Open result was ignored.

The test needs to show that the log is absent after loading in both cases: when an earlier session's file existed, and when none did. After one WriteTrace, the file should contain the error line and none of the earlier session's text. The comments in the fixture and the test that say "empties" need rewording to match.